When several pictures are selected and they show different files, the picture panel's file box shows only the current object's path. That suggests every selected picture uses that file. The box should instead stay empty and say how many pictures are selected. When all the selected pictures share one file, the box should show that file.

Today loadFrom calls setManualImagePath(g.FilePath()), so the box always names the current picture's file, whatever else is selected. Browse already gives every selected picture the chosen file, so a box naming one file misleads when the others differ. I plan a helper on the panel that takes the current graphic and walks liveCanvas()->selectedGraphics(), tolerating a missing canvas. It skips null entries and non-Image kinds, counts the pictures, and checks whether each FilePath matches the current one. When there is more than one picture and the files differ, it clears the text and sets the placeholder "%1 pictures selected". Otherwise it clears the placeholder and shows the current path. Keeping the logic in the panel keeps loadFrom small, and the inspector can call the helper directly.

There is one edge case. The inspector returns early when the first selected object is unchanged, so widening the selection around it would leave a stale box. That early branch needs to call the helper for images too, as it already does for showWords on texts. A test should select two pictures with different files and expect empty text plus "2 pictures selected". After Browse gives both the same file, a reload should show that path with no placeholder.